The unlock screen's "show in file manager" action talks directly to the desktop's file manager over D-Bus. When that fails, it falls back to opening the database's folder. The same kind of system-dependent logic is spread through other files, and it is hard to test or keep consistent there. The unlock screen should behave the same way as now, but get this platform behaviour from one shared place instead of doing it inline.

Right now `UnlockView::zeigeImDateimanager` takes `m_modell->datenbank()` and builds an `org.freedesktop.FileManager1` `ShowItems` call with the file's URL. It blocks on the session bus for up to 2000 ms. If the reply is not a `ReplyMessage`, it opens the file's absolute folder with `QDesktopServices`. That puts D-Bus, `QDesktopServices`, `QFileInfo` and `QUrl` into a view class whose real job is the unlock flow. Around this, version and build-number lookups are also moving behind `platform/Programmversion`, so the platform layer looks like the right home for desktop-integration calls too.

I'll add `Systemdienste::zeigeImDateimanager(QString)` under `platform/`. It keeps the same behaviour: first try to select the file through the file manager's interface, and if there is no reply or an error, open the containing folder. The view then calls only that function and drops its now-unused includes. One case needs care: a missing file manager service must still fall back and never hang past the timeout. A test is awkward without a session bus, so at most I'd check that the view still builds and that the helper falls back when no service answers.